F5 should scan from anywhere in the main window, but today it only scans on the Sites tab. On the Options, Error Log, Download List and Links Found tabs it does nothing, and on Links Found it stops working after a visit to Sites. When F5 cannot start a scan, the user gets no feedback at all. I want F5 to scan the site selected on the Sites tab from every tab, whichever control has the focus. When it cannot scan, the status bar should say why: a scan is already running, no site is selected, or there are no sites yet.

Scan Site, actScanSite with the F5 shortcut, is tied to ScanControl::actScanSiteExecute. That handler reads the selection from lstSites and starts a scan, or falls back to idle if the engine refuses the URL. The action is probably enabled only while the Sites tab is current. On the other tabs the F5 shortcut therefore has no live owner and the key falls through, so users see nothing happen. The report that F5 stopped working on Links Found after a trip to Sites suggests the enable state depends on the order of tab changes. I will pin that order in a test rather than guess at its cause. Also, Scan Site stays on during a scan on the Sites tab, and actScanSiteExecute has no guard against a running scan. Pressing it mid-scan probably tries to start another scan over the one in progress.

I don't want to keep Scan Site enabled everywhere. Its enable state probably drives the menu and toolbar, and turning it on outside Sites would change what those show. Instead I'll add a second action, actScanKey. It carries the same F5 shortcut but has no mnemonic and starts disabled. In createActions I connect actScanSite's enabledChanged to it, so the key action is always enabled exactly when Scan Site is not. That way the two never compete for F5, and one of them always holds it. ActionSpec entries are data, so this is one new row plus a field in MainActions. ScanControl connects the new action's triggered signal to actScanKeyExecute. That handler checks, in order, for a running scan, an empty lstSites, and an empty selection, and shows a specific status message for each. Otherwise it delegates to actScanSiteExecute, so the scan itself runs through one path.

actScanSiteExecute also gets a guard at the top. If Scan1 is Working, it shows "A scan is running: Stop Scan (Esc) ends it first" and returns, leaving the running scan alone. That covers F5 on the Sites tab during a scan, where the key goes to actScanSite rather than the new action. The text matches the key handler's, so the message is the same on every tab. The order of checks in the key handler matters. A running scan is reported before selection problems, and an empty list before no selection, because the empty-list message tells the user what to do next (New Site, Ctrl+N).

The test needs the window shown and active so that QTest::keyClick goes through real shortcut handling. It walks the Options, Error Log, Download List, Links Found and Sites tabs. Before each tab it visits Sites to reproduce the reported sequence, then focuses a control such as spinTimeout or memoErrorlog. For each tab it checks that F5 starts a scan and that the crawl lists the expected seven links. Next it starts a slow scan and presses F5 on Options and on Sites. Each press must give the running-scan message, leave the current tab unchanged, and let the original scan finish with only late.zip listed.

Last, the test clears the selection and presses F5 on Options, which must give the no-selection message. It then empties the sites, and F5 on Error Log and on Sites must both give the no-site message. Throughout, no scan may start and no prompt may appear.